The `render` subcommand packs its whole drawing recipe into one long description. That makes the top-level help listing hard to read. It should show a short lowercase summary in the list, and keep the full details of how it draws in its own help page.

Right now `AddRender` passes `add_subcommand` a three-line description. It covers the 60 degree projection, back-face culling, depth test off, the flat fill with a black outline, and offscreen output to OUT as PNG. CLI11 probably prints that description next to every subcommand name in the parent's help, so the list wraps badly. The other subcommands (dot, check, sweep, stats, convert) are getting the same treatment, and render should match them. I'll shorten the description to a lowercase one-liner and move the detail into `pCmd->footer`, which appears only under `render --help`.

While moving it I'm also filling in what the old text left out. The footer names the near plane of 0.01 and far plane of 10000. It says the fill colour is the triangle's first corner's colour. It also says no display is needed, because EGL runs on Mesa's surfaceless platform. These figures need checking against `render` itself before I commit to them. The options (MESH, OUT, --eye and the rest) and `render()` stay as they are. A check worth doing is that the top-level help shows the single short line and that `render --help` ends with the footer text.